Tests that depend on something outside the build, such as a PostgreSQL server, pdftotext, pseudo-terminals or Qt's translation files, quietly skip when it is missing. A machine that lacks a part can then report a green run. The suite should handle a missing part in one consistent way that shows clearly which part was missing.

In this file, the password test for the library command checks `server.isRunning()` itself. When no server is running, it calls `GTEST_SKIP()` with its own "PostgreSQL case skipped" wording. The same hand-written skip appears in the store fixture, the PDF report tests, the pty tests and the Qt translation tests, each with slightly different text. Because every site decides for itself, nothing central can choose how a missing part is handled, for example whether to skip or to fail on a machine that is supposed to have everything.

I want one macro, `AUDREL_NEEDS(condition, message)`, in a shared support header. Each site passes only the condition and a message that names the missing part. The message is streamed, so `server.whyNot()` can still be appended. It has to be a macro and not a function, because `GTEST_SKIP` and `FAIL` only return from the function they are written in. Everything after the check stays as it is, including the `ASSERT_FALSE` on `createDatabase()`. A test should pin down that the macro lets the body run when the condition holds and stops it with the message when it does not.